The saved game data and play data records are read from disk with no bound on size: whatever sits at the record's path is read in full, however large, and even when it is not a regular file. When one of these files is refused or out of range, the log line names the game-relative path instead of where the file actually lives on disk, so a player can't find it. Such files should be refused before they are read, with a log line naming the real location and the reason. Defaults should be used and the file left alone. A missing file stays silent.

Today ReadRecord opens the path with a CFileLoader, calls ReadAndWait and ReadComplete, and takes the buffer. Besides a short file, only a read failure is logged, as "read failed". Nothing checks the size first or whether the path is a regular file, so an oversized file is pulled into memory whole just to copy the first `size` bytes. The log lines in ReadRecord, LoadGameData, LoadPlayData and CheckScoreTableAtStartup all print the raw game path (kGameDataPath, kPlayDataPath), not where the file sits on the host.

I could add a GetSize check on the loader inside ReadRecord. But the settings file reader needs the same treatment: disk only, regular file, size checked before any byte is read, and a log line naming the host path. So I'll route ReadRecord through a shared LoadDiskFileBounded helper. It stats the resolved path and returns kMissing silently on ENOENT or ENOTDIR. It refuses a non-regular or oversized file, or one it cannot open, with a log line. It checks the size again on the opened loader in case the file grew in between. ReadRecord then only has to test for kLoaded.

For the bound I'll use kRecordFileMaxBytes at 64 * 1024, far above either record. A file longer than the record but under the limit is still read, and only its first `size` bytes are copied. A shorter file is still refused as before, since its extra bytes are undefined. That log line, and the three validation lines, will print vt::platform::ResolveGamePath(...) so every message names the real file. That needs the path_translate.h include. When the helper's whole-file read fails, it returns kRefused. I still need to look at whether ReadWhole logs that case, since ReadRecord's own "read failed" line goes away.

Tests should cover these cases. A record file over 64 KiB yields defaults, one log line with the host path, and the file unchanged. A file of exactly the limit loads. A missing file gives defaults and no log line. A directory at the record path is refused and logged. A file shorter than the record is refused with the host path in the message. A file longer than the record but within the limit loads its record. The out-of-range and score-table messages should name the resolved path.